Many host test fixtures each create their own temporary folder under the gtest temp directory with mkdtemp, then remove it with remove_all. That duplicated setup and teardown should live in one shared helper that every fixture uses, this selection CLI suite included. Then the tests behave the same, and a fix to the scratch-folder handling applies everywhere at once.

Right now SelectionCli::SetUpTestSuite builds a "velmar-selection-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the path in folder_. TearDownTestSuite calls fs::remove_all and ignores the error code. The same lines appear in crop-job, fusing, line-commands, preview, dash, stipple, main-job and image-follow fixtures, differing only in the prefix. The fix is to move that logic into a scratch_folder header with a make function that takes the prefix and returns an empty path on failure, plus a remove function that swallows errors.

The fixtures keep their own assertion with ASSERT_FALSE(folder_.empty()). I want the assertion in the fixture and not inside the helper, because ASSERT only returns from the function it sits in. Inside the helper, a failure would not stop SetUpTestSuite from going on to WriteNested and WriteLocks. The prefix drops the trailing XXXXXX, so the helper probably adds it. That needs a check, so the folder names stay unique per run. No new test is needed: the existing suites still run against their scratch folder.